The contour chart has no way to show a hover readout (time, distance and value under the cursor) on the plot itself, so users cannot read exact values without a separate panel. The chart should be able to draw a text readout over the plot's top-left corner, and it should disappear completely once the text is cleared.

Today the contour chart can report what lies under a point through HitTest, and it can list cells in its data text, but nothing draws that information onto the rendered image. I want the caller to hand the chart a string, something like "Time: …, Dist: …, Value: …", and have RenderImage paint it inside the plot band, near the top-left of the inner band rect. Passing an empty string should clear it, not leave an empty box or a background patch behind. Keeping the text as chart state that the next render picks up fits better than having callers paint onto the image themselves, because the chart already owns the band geometry and the redraw.

The test should pin down both states without depending on font rendering. I sample a 250×20 strip at the top-left of Inner(BandRect(0)) and count pixels that are neither one of the 64 ramp colours nor opaque black. With the readout set, well over 200 such pixels should show up. After clearing it, there should be none, which shows the overlay leaves nothing behind.